parvault-server accepts only one account on the command line. A second --user simply replaces the first, so anyone wanting several accounts has to write a users file. The server should accept a repeated --user, each with its own password or password file, creating one account per pair.

Right now CommandLine keeps a single user and password string. ParseCommandLine overwrites both every time the option appears, and CollectAccounts pushes one MakeAccount when hasUser is set. Repeating --user therefore quietly keeps only the last name and the last password. I'll keep the scalar user and password fields, because --hash-password still hashes for a single name and needs the last one. Next to them I'll add parallel vectors of users and passwords, where the Nth name pairs with the Nth --password or --password-file.

The old hasUser != hasPassword check becomes a check that the two vector sizes are equal. A name given twice should be an error. Name validation errors should carry the offending name. The usage text and header comment need the "..." marker. Tests should cover two pairs yielding two accounts, a duplicate name being rejected, and a count mismatch failing with the new message.